The project's shared ABI definitions (object handles, object kinds, byte booleans, short strings, the UTF-8 cut helper) live in a namespace called simply `abi`. That name is too generic: it can collide with other code that uses the same name, and readers cannot tell at a glance that these are the project's own types. Give the namespace a distinct, project-specific name and update every place that uses it: the simulator's exported functions, the editor API exports and the tests. The exported C entry points and their behaviour should stay exactly as they are.

Most exported functions in this file take or return `abi::PcbHandle`. `OpenBoard`, the `BrelixSim_*` board and object accessors and `BrelixSim_BoardObjectAt` all use it. `Describe` switches on `abi::ObjectKind::Track`, `Arc`, `Fill` and `Text`. The editor's `PcbApi_*` exports use the same namespace for `ByteBool` and `ToByteBool`. The tests use it for `ShortString`, `Utf8CutLength` and `ObjectKind::None`. So the bare name `abi` runs through the whole simulator and its tests.

The problem is the name itself. `abi` is short and common. Toolchain headers may already use it (GCC's `<cxxabi.h>` is one I would check), and any translation unit that pulls in such a header next to ours risks an ambiguous or conflicting namespace. The name also says nothing about whose ABI this is. I want a prefix tied to the project, and `qvabi` fits the "quorvex" board format the tests already open.

I could leave `abi` in place and add a namespace alias, or add using-declarations in each file. An alias keeps the generic name alive, so the clash stays possible. Local using-declarations would scatter the fix and hide the real owner of the types. A direct rename is mechanical and leaves one unambiguous name, so I'll rename the namespace where it is declared and update every qualified use in this file and in the other files, including the editor exports, the object tests and the round-trip tests.

The exported functions are all inside `extern "C"`, so their symbol names do not depend on any C++ namespace. The parameter types are probably plain aliases for integer handles and byte-sized booleans, which would mean the binary interface does not move. I still need to confirm that in the header before relying on it. Nothing about behaviour should change. The null checks stay as they are, and so do the `-1` returned for an unknown board from `BrelixSim_PendingActionCount` and `BrelixSim_BoardObjectCount`, the `0` returned for an out-of-range index from `BrelixSim_BoardObjectAt`, and the error texts passed to `Reporting`. The `OpenBoard` template keeps its default error type `brelix::BoardFileError`.

The longer name shifts the alignment of some continuation lines. The second parameter line of `BrelixSim_OpenBoardText` needs re-indenting, and so does the lambda under `Guarded<qvabi::PcbHandle>` in `PcbApi_CreateObject`. `PcbApi_ScreenDisplay` probably needs wrapping, because its signature gets too long. I'll let the formatter handle those so the rename doesn't leave ragged code. I also need to search for any remaining `abi::` uses in headers, helpers such as `MakeObject` and `KindName`, and any build or documentation files that mention the namespace, so nothing is left on the old name.

For verification, the main check is that everything compiles and the existing tests still pass unchanged apart from the qualifier. The default-kind test already pins `ObjectKind` values, and the UTF-8 cut tests pin `Utf8CutLength` and `ShortString` with their 253/252/256/5 expectations. It would also be worth a small compile check that includes a toolchain header which declares `abi` alongside our ABI header. That would show the two names no longer collide, and it would catch any later reintroduction of the bare name.